When a package's zip path names a FIFO, a folder or a device instead of a regular file, the scrambled-zip loader still tries to open and read it. A FIFO with no writer can stall the game at open. Packages should only ever be read from regular files, and anything else should be refused promptly so the player gets a clear reason rather than a hang.

Today `windowedOpen`, the open hook handed to zziplib, passes the name and flags straight to `::open`. It also pulls a mode from the varargs when `O_CREAT` is set. So a FIFO blocks until some writer shows up, and a character device is opened as readily as a file. zziplib only ever reads, so the create-and-truncate handling has no purpose. I'll mask `O_CREAT` and `O_TRUNC` out of the flags, drop the va_list code and the `<cstdarg>` include, and route the open through a shared zip-file opener in a header next to this one. That opener should open without waiting and refuse anything that is not a regular file. The reason-finding code in the other file needs the same rule: it now fstats the descriptor and says "it is a FIFO, not a file". Keeping one opener means the two can't disagree.

The per-descriptor read-window bookkeeping after a successful open stays as it is. On a refusal, fd is negative and no window is made. I should still check that the opener's errno reaches zziplib sensibly. A test should create a FIFO with no writer, give it as a package zip, and expect a prompt failure naming it a FIFO rather than a hang. An ordinary scrambled zip must still open.